Building an ArchiveFailure when the case is only known at runtime is awkward. Callers must pick the right per-case helper or constructor themselves. I want one entry point that accepts any case plus an optional payload. It should quietly discard a payload for cases that never carry one, so results compare equal to the existing helpers.

Today ArchiveFailure offers a static helper per case. Payload cases go through the (Case, string) constructor, and payload-less cases go through the explicit Case-only constructor, which builds the message from an empty payload_. Code that holds a Case value, for example after mapping an error code, has to switch over every case to choose between them. I'll add one static factory that takes a Case and a payload defaulting to empty. It checks hasPayload(kind) and falls back to the Case-only constructor when that is false. I drop the payload rather than reject it because operator== compares case and payload. A stray payload on wrongPassword would otherwise produce a value unequal to the plain helper and leak text into message(). Rejecting would push that check back onto every caller. In the same header I'll rewrap the long one-line payload helpers; their behaviour stays the same.

The test should go through every row of messageRows and rebuild each failure from its kind and the shared payload string the rows probably use. Each rebuilt value must equal the row's failure and give the expected message. The test should also pin down two more things. Passing "x" with wrongPassword must yield an empty payload. Leaving out the payload for unsupportedTar must equal unsupportedTar("").